Nothing outside the game can follow its progress as it runs. It cannot tell when a new game begins, when the ranking is shown, when a game is saved or loaded, or which company a message is for. Tools, tests and recorders need these moments reported so they can keep their own records beside the game.

Today TRankingScreen::FormShow does its work silently. When the game is not loaded and TurnNumber is zero, it calls worldUpdate to start turn 1. Otherwise it calls Plyrfinish. Either way it then calls NextPlyr and BalanceCalcutate, and at the end showRanking. A new game begins inside that zero-turn branch, so the beginning has to be reported there, before worldUpdate runs, because worldUpdate can already raise messages for turn 1. The branches need braces for this. The ranking moment belongs after showRanking, and it must hold on both paths: freshly processed and just loaded. If endGame fires on the loaded path, the report still follows showRanking.

I go through game.watcher() and not a test hook inside the screen. Game already falls back to a do-nothing watcher, so normal play is unchanged. The same watcher also hears saves and loads, finished actions, journal records, and World::tellCompany's company before each message. A test should install a watcher and check the order. In a new game, gameBegins comes before any turn-1 message and rankingShown comes last. A loaded game reports rankingShown but not gameBegins.